Whether a series counts as power-transformed is decided separately in many places. Some use a tolerance of 1e-6 around a power of 1, others 1e-4, and some use > where others use >=. A power close to 1 can therefore count as transformed in one step and untransformed in the next, giving inconsistent reports and metrics. Every place should answer the question the same way.

In this file, residual_metric sets m.back when KMET is 2 and the power differs from 1 by more than the local TINY (1e-6). transformed_output uses the same check. Elsewhere the same question is written as std::fabs(IM_PWR(...,1) - 1.0) compared against 1e-4 or 1e-6, sometimes with >= and sometimes with >. For a power whose distance from 1 lies between those tolerances, some steps treat the series as powered and others do not. For example, the residual metric here could go back to the original scale while the R-squared fit or the variance and power checks assume no power.

I am routing every caller through one shared predicate, takes_power, from foundation/power_transform.h. That lets me delete TINY here and NO_POWER in the report printer rather than just realigning the local constants. Which threshold and comparison it uses is a decision I still need to pin down, and this file may need the include, since it already calls takes_power. A test should cover powers exactly 1, just inside the tolerance and just outside it, and check that residual_metric, transformed_output and the other callers all agree.